Pattern-based generation can fail for reasons the user is not told. Examples are a white block walled in by black cells that can be mirrored, and a pattern whose every run already has a clue. Failures with no known cell are also unreported. Each case needs its own clear message.

Today PatternProblemMessage handles the older faults. For kNoUniqueFill it always goes through placed(), which probably fills in the column and row. The generator is now learning new outcomes. It checks the author's clues up front: they can contradict, allow two solutions at a known cell, or fix one solution that is unsolvable or has the wrong difficulty. It also detects a block of white cells that can be mirrored. And kNoUniqueFill can now lack a cell, because problem.placed is false when lastOpen_ was never set. I add a case for each fault, backed by new UiText entries.

The mirrored block gives its width and height. It uses "upside down" wording when the width equals kLongestRun, and "left-right" wording otherwise. kGivensFixed splits on problem.solved. When solved, it shows the stars as repeated ★ and the score to one decimal. Contradict and unplaced-fill take no position. Ambiguous uses placed() for the cell where the solutions differ. Tests should check each fault's text, including both mirror wordings and the unplaced branch.